Parsing the named-property streams copies one string per record. Many records may all point at the same long string in the string stream, so a tiny map can make the parser allocate far more memory than the file holds. The total size of the names kept should stay within the size of the string stream, however many records there are.

Today ParseNameIdStreams walks the entry stream in 8-byte records. For each string-named record whose id points at a length word in the strings stream, it checks that the stated length fits in the stream and then calls NarrowUtf16 to build that record's name. Nothing stops a thousand records from all naming the same offset. Each one gets its own copy, so the output grows with records times string length, not with the size of the stream. I want a running budget that starts at strings.size(). For each name, I charge what NarrowUtf16 can produce at most, which I take to be length / 2 bytes from UTF-16 input. If that no longer fits, the record stays in the list but gets no name. Deduplicating by offset would also stop this, but a simple budget keeps the code flat and needs no extra map.

In the edge cases, the first names are still decoded in full, and records past the budget keep their kind and id. The test should build one long string, point many records at it, and check three things: the record count, that the first name is intact, and that the summed name sizes stay within strings.size().